When an error text quotes something that came from outside the program, such as a server's header field or a caller's method, the quoted text can be of any length. It can also contain line breaks, quotes, control characters or bytes that are not valid UTF-8. A hostile or broken server could make one error message huge or spread it over several lines, and that garbles logs. Quoted outside text should come out as a short, bounded excerpt on one line. It should show faithfully what was sent, never split a character, and mark clearly when it was shortened.

The error paths that quote outside text probably copy it into the message as it is, and each one would need its own care to avoid that. I want one shared helper, errorExcerpt, with a documented bound, kErrorExcerptLength (48 bytes). It wraps the text in double quotes and adds "…" after the closing quote when something was dropped. It writes \r, \n, \t, \", \\ as escapes and any other control character or non-UTF-8 byte as \xNN. The callers that build error texts from a server field or a method still need a look so they go through it.

The key choice is that escapes count toward the limit as written and are never cut. The obvious alternative is to truncate the raw bytes first and then escape them. That lets the output grow several times past the limit, and it can split a UTF-8 character at the cut. Counting written bytes keeps the output size fixed: at most the limit, plus two quotes, plus the three bytes of the ellipsis. For the same reason a multi-byte UTF-8 character is kept whole or dropped whole. To decide that, the code has to validate UTF-8 properly: overlong forms, surrogates, code points above U+10FFFF and truncated sequences all count as bytes to escape.

The test should pin down each boundary exactly. Text of exactly the limit gets no ellipsis, and one byte more gets one. A megabyte of input yields exactly limit + 5 bytes. The \", \\ and \t escapes appear as expected, with \x7f and \x01 in hex. A "\n" that would need two bytes when only one remains is dropped. A two-byte "é" fits when two bytes remain but not when one does. A mix of stray, surrogate, out-of-range and truncated sequences comes out fully in hex, while valid three- and four-byte characters pass through unchanged.